The kill-at-every-step test covers an edit, an append, a batch over one table and a batch over two tables, but it never covers replacing a whole table with a newly built one. If the writer dies partway through that replacement, readers could see a mix of old and new records, or a half-written file. Replacing a table should behave like a batch: after a kill at any I/O step, torn or not, the table is entirely old or entirely new, with no journal left behind, and python3-dbfread agrees.

The test loops over the scenario names "edit", "append", "batch" and "batch2". For each one it kills the writer at every step, once with whole writes and once with torn ones. After each kill it runs ExpectConsistent, checks that no ".twb" journal is left in the folder, and runs step_check.py. ExpectConsistent collects record versions from big (and from big2 for "batch2") and requires a single version when the scenario is a batch. It also requires that record 99 is present exactly when that version is 1, so the append belongs to the batch. Replacing a table has no scenario of its own, so nothing tests whether it is atomic.

I want to add a "renew" scenario that puts a new table in place of big. As far as the checks go it is a one-table batch: every record in big shares one version, and record 99 exists only when that version is 1. So I am extending the existing conditions instead of writing a separate checker. The version collection counts big for "renew" the way it does for "batch". The single-version and append expectations include "renew". step_check.py gets "--batch" for it, and only big.dbf, because big2 is not involved. Writing a separate checker would repeat the same rules and could drift away from them.

Other code has to change as well. The child or helper that performs each scenario needs a "renew" branch that builds the replacement table and swaps it in, and it probably has to produce version 1 and record 99 to match the expectations. That code still needs a look. The test has to pin down three things after every kill point: the read-only open sees one whole version, the writable open finishes or drops the replacement without leaving a journal, and dbfread reads the same result.